The scan-cost test allows up to five looks at every byte of a report, whatever its shape. That is loose enough to miss a search that runs one pass too many, such as a separate pass just to find the Ctrl-Z mark, which we are folding into the key search. The test should hold each bench shape to the number of times its scan actually needs to look at a byte, with a small margin. The report should also span several of the reader's blocks, so that first-block costs do not pass for the steady cost.

Today the test builds a report of a fixed 1 << 20 bytes for each bench shape and checks the same limits for all of them. It allows at most 5 * size bytes examined and at most size / 128 vector steps. It also checks that there are no unaligned fills, that reads average 4 KiB or more, that scans start at most once per 1 KiB, and that few bytes are looked at singly. The comment above expectCheap explains the bound as a few looks at most: one pass each for the key, a need, the Ctrl-Z and the line ends. The reader's skipToCandidateLine currently takes the minimum of a separate ctrlZ Finder and the key search, so the mark does cost its own pass.

I am about to make the key search stop at a Ctrl-Z in the same pass. The line masks will carry the anchor or the mark as "stops", and TextReader will drop its own Ctrl-Z finder. A bound of five looks per byte cannot show that this saved anything, and it would not catch the extra pass creeping back. So the bound has to say, per shape, how many looks are expected.

A single tighter global number would not work, because the shapes differ for real reasons. When a key's anchor stands on every line (near_miss), the search goes by pairs of bytes, two looks per place. The DS search looks for the summary key and also for the size word, because the DS.NLM key is on every line, so both DS shapes get 2. one_line is the odd case. In its first block, the single line of the whole report is looked at three times: by the key's pass, by the look back for the line's start, and by the pass that drops the rest. In every later block it is looked at once. Over four blocks that averages 1.5. The other shapes get 1. I keep these counts in a table keyed by shape name, with a comment explaining each count, and allow a quarter of the report as spare. The steps bound scales with the same count, looks / 128 of the size, because a second pass takes its own vector steps.

That one_line figure only holds if the report covers a known number of blocks. So REPORT_SIZE becomes 4 * REPORT_BLOCK_SIZE instead of a raw power of two. That way the first block's extra work stays a fixed share rather than depending on how the block size happens to relate to 1 << 20.

Edge cases: if a new shape is added to bench::SHAPES without a count, the lookup would fall off the table. So the test asserts that an entry was found, with a message, before using it. The bounds are computed in double and truncated to std::uint64_t, which is why I need <cstdint>; <utility> is for std::pair. I need to make sure the truncated value for 1.25 times the size still comes out exact at this size. The reads, scans, singly and unaligned checks stay as they are.

Going forward, the test pins down one pass per byte for ordinary shapes with the Ctrl-Z search folded in. It also pins down the named exceptions and no more, so any future pass that adds a look per byte fails for the shape it hurts.